When a Super Video CD track carries two audio streams, every audio sector is written with the first audio channel's subheader. Players cannot tell the second language or commentary track apart from the first. There is also a problem with a pack that holds only a system header: it is always marked as video, even when the header describes an audio stream. Every sector's subheader should match the stream the pack actually belongs to.

Right now nextSector picks the subheader inline. A pack with video or a system header gets l.subheaders.video, a pack with audio gets l.subheaders.audio, and anything else gets other. This logic has no notion of which audio stream a pack carries, so a second stream lands on the first channel. It also treats any system header as video. The reader now records pack.audioStream, the first audio id seen in the pack, and systemHeaderVideo and systemHeaderAudio taken from the header's stream entries. The layout gains audioStreams in carriage order and a secondAudio subheader. I'll move the choice into a small subheaderOf(const MpegPack&) that the header also declares. The inline ternary is already hard to read, and one more branch would make it worse.

The order of checks matters. Real video always wins. Audio comes next, and it maps to secondAudio only when the layout lists more than one stream and the pack's stream equals audioStreams[1]. A pack with only a system header falls back to video, then to audio, then to other. A header-only pack that describes audio uses the first audio subheader, never the second. The end-of-record and end-of-file bits are still ORed on afterwards, so they are unaffected. Whoever fills the layout must also set audioStreams and secondAudio. That is probably the layout builder, and it needs a look. Tests should cover three cases: a two-stream track whose second-stream packs get secondAudio, a single-stream track that is unchanged, and an audio-only system header pack marked as audio.